When a legacy .xls workbook has a formula whose cell is formatted as a date or time, the value we read for that cell comes out as a bare serial number, such as 45123, rather than as the date Excel displays. Formula results should follow the cell's number format the way ordinary cells do. A date-formatted result should read as a date or time. Workbooks that use the 1904 date system should give the correct day. Results in cells with non-date formats should still read as plain numbers. Today, anyone comparing sheet contents sees numbers where the spreadsheet shows dates.

Right now the workbook globals are read only for the BIFF version and to find the first worksheet. `premiere_feuille` checks the BOF for BIFF8, returns the offset of the first worksheet BOUNDSHEET, and ignores every other record. In `resultats_formules_xls`, a numeric FORMULA result is stored as `{nombre, value, {}}` and nothing more. The caller then renders it as a plain double. The cell's XF index sits at offset 4 of the FORMULA record, but it is never read. Nothing records whether the workbook counts dates from 1904. So a date stored as a formula result has no way to come out as a date.

To fix this, the globals scan has to collect three more things. DATEMODE gives the date system. Each FORMAT record maps a format id to its code string. The XF records, taken in the order they appear, tell which format each cell style uses. I plan to replace `premiere_feuille` and its out-parameter with a single pass that fills a `Globales` struct: the BIFF8 flag, `depuis_1904`, the worksheet offset, and a vector holding one `SorteTemps` per XF. A second walk over the globals would work too, but it would repeat the BOF handling for no benefit. The out-parameter style does not scale to four results. The scan can no longer return at the first worksheet BOUNDSHEET, because XF and FORMAT records may come after it. So it keeps going to EOF_ and keeps only the first worksheet offset it sees. If no worksheet turns up, it still returns nullopt, as it does today.

For each XF, I pass the format id and the matching code string to `sorte_format`, or an empty view if no FORMAT record defined that id. Built-in date formats have no FORMAT record, so `sorte_format` probably has to recognise them by id alone; I should check that it does. The XF vector counts style XFs as well as cell XFs. That is correct, because a cell's XF index counts all of them in record order.

Decoding FORMAT differs by version. In BIFF5 the code is a byte-length string in cp1252, so I can reuse `cp1252_vers_utf8`. In BIFF8 it is a 16-bit character count followed by a flags byte whose low bit marks 16-bit characters. Format codes are ASCII in practice, so any wide character at 0x80 or above becomes '?'. That only matters for classification, and it keeps me from writing UTF-16 to UTF-8 code here. Truncated records have to be handled: the length checks stop the loop at the end of the data instead of reading past it. An XF index beyond the vector falls back to `SorteTemps::aucune`, and the result is then treated as a plain number.

Beyond this file, `ResultatFormule` needs two new fields after the text: the time kind and the 1904 flag. The caller in the workbook-opening code then has to use them. A numeric result with a date kind goes through `texte_serie`. Otherwise, or if `texte_serie` gives nothing back, it goes through `texte_nombre_classeur`. Booleans still go through FreeXL `texte`. I also need the `<vector>` include and the FORMAT, XF and DATEMODE record constants.

Tests should cover several cases. A BIFF8 workbook with a formula like DATE(...) in a cell formatted with a built-in date format should give the date text. A custom date code stored in a FORMAT record should be recognised. A 1904-system workbook should shift the day correctly. A time-only format should also be covered. A formula result in a general or number-formatted cell should stay numeric text. A BIFF5 workbook would exercise the 8-bit FORMAT path. Finally, a workbook whose worksheet BOUNDSHEET comes before its XF records should still find the first sheet and classify the cells correctly.